Sets now gain the fixed-asset tables and their five business items through a new schema step, which is the newest one. The test that opens a set one schema version behind and expects it to be stepped forward still takes the set back by undoing an older step: a view and some cashier tables. It should instead undo the fixed-asset step, so that it proves opening an old set recreates those tables and items.

Today OlderSchemasAreSteppedForwardWhenOpened drops the view aaaacbk and the tables aaaaahx, aaaaahu, aaaaaht, aaaaahv and cashiercloselog. It then lowers the set's user version by one and, after logIn steps the set, checks that the view is back. That only works while those objects belong to the last step, because lowering the version by one replays just that step. Once the fixed-asset step (058) is the newest, replaying it would not bring back the older view, so the test has to undo what 058 creates. That means dropping FixedAssetEquipment and AAAAAIA through AAAAAIF, and deleting the AAAAAGF rows with ModelID = 1, which are the fixed-asset business items. The new fixed-asset test header holds the same undo as a SQL string, so both describe the step the same way. I keep the test's existing structure: master's LoginFailure drop, the report text and the version checks all stay.

After the set is stepped, the test should check two things. First, AAAAAID exists again and is empty, so a count over it returns 0 instead of failing. Second, AAAAAGF has exactly 5 rows with ModelID 1 again, which shows the items are reinserted and not lost or doubled. I query these in lower case, aaaaaid and aaaaagf, since Postgres folds unquoted names. The opening-figures code no longer checks whether AAAAAID exists, which fits every stepped set having the table.